Long HLS playlists with many segments are slow to parse. Every segment line is resolved against the playlist's address through a full URL parse and resolution, even though nearly all segment references are simple relative paths like "seg-001.ts" or "720p/seg_1.ts". Parsing should get faster for these common playlists, and the resolved addresses must stay exactly the same as today for every reference, including odd ones with dot segments, queries, absolute paths or unusual characters.

Right now each URI line in HlsPlaylist::parse goes through resolveWebAddress(base, line). That builds a QUrl for the reference, resolves it against base, and writes the result out with QUrl::FullyEncoded. For a playlist with thousands of segments, the same folder is worked out again for every line. I want something built once per base that can take a shortcut when it is known to give the same answer.

The shortcut is to learn the base's folder by resolving the probe "x" with resolveWebAddress and cutting off the trailing "x". This keeps QUrl's own output for dot-segment removal, the dropped query, and encoding, so I do not write my own version of it. After that, a reference made only of letters, digits, "-._~" and "/" can be joined to the folder directly. Apart from "/", these characters are unreserved, so QUrl leaves them unescaped. Four cases must still fall back to full resolution: an empty reference, one starting with "/", any segment made only of dots (".", "..", or more dots; I refuse the whole run to be careful), and any other character such as "?", "#", ":", "%" or a space. If the probe result does not end in "x", the folder stays empty and every reference uses the full path.

Only the segment and variant lines change to go through the resolver. The map, key and media URIs still call resolveWebAddress directly. Tests should check that resolve() gives the same string as resolveWebAddress for plain names, nested paths, names with dots like "a.b.ts", dot segments, queries, and bases that have a query or end without a slash. The existing playlist tests should still pass without changes.